When the live page with the on-screen keyboard is closed, the app still wakes 20 times a second for JUCE's keyboard redraw timer, which draws nothing. An idle program with the page hidden should not wake for that. The timer should run only while the page is visible.

JUCE's MidiKeyboardComponent starts its own 20 Hz timer as soon as it is built, to repaint held keys. It keeps running whether or not the live section is on screen. The section is created hidden and spends much of its life hidden (the EDITOR view), so every tick of that timer is wasted work. Stopping it only while hidden fits what is already there: visibilityChanged already reacts to the page going out of sight by letting go of held notes. Since Timer is a private base of the keyboard, a C-style cast is the only way to reach it. I'll wrap that cast in the keyboard subclass as setRedrawing.

setRedrawing should stop the timer when asked to, and should restart it at 20 Hz only if it isn't already running. The constructor has to stop the timer as well, because the keyboard starts it immediately and the page begins hidden. The test should pin down exactly that sequence: the timer is not running at construction, then it tracks each visibility flip, including a second show after a hide, so a restart is proven to work. The test reaches the timer through the same cast.